When Spinwave is started while another console is already running, the second start hands its arguments to the running one and exits without printing anything. A user at a terminal can't tell whether anything happened. The second start should say so on stderr: either that it passed on its arguments, or that it asked the running console to come to the front. Separately, the console's state and logic should live apart from its window, so that the window is only a view over them.

Today, when `TakeLock` fails, main builds a `QCoreApplication` and calls `HandOver`. It prints only when that fails, so a successful hand-over exits silently. I'll add two success messages chosen by `arguments.size()`. With two or more entries, the start carried something beyond the program name, so I report "passed on N arguments". Otherwise I say it asked the running console to come to the front. I cast the count to long long for the printf format. The error path keeps its "Spinwave: %s" text, and the process still returns 0 in every case.

The bigger part is that `TSpinwaveMain` currently owns everything. It takes the argument list, answers `RemoteCommand`, and main reaches into `Settings()->JingleEnabled` to call `CreateJinglesForm`. I want a `spinwave::ConsoleCore` built from the arguments, with `TSpinwaveMain` constructed over it. The remote-command lambda should then capture the core, not the window. Playlist and deck work is already moving to `DeckTransport`, and `TEMDBGrid` can now show a table owned elsewhere, so the library and playlist can outlive any window. The jingles decision should then sit with the core or the window instead of main; I still need to check where that ends up so jingles aren't silently dropped. The core must be declared before the window so it outlives it. `RaiseWindow` stays on the window. Window tests should open a core and a window together, reset the window first, and check that controls forward to the core.